A table's data rows have no agreed end. Code that reads a table needs to know where the real rows stop: at the first row whose key cell is empty, or optionally at the first whose key cell holds only blanks. Rows past that point are not part of the table.

Grid_Cells keeps the cells, numbers the data rows in column 0, and can clear them with Clear_Numbered_Rows. Nothing in it says where a table's contents end, so each caller probably works this out itself, and they may disagree on blanks. I want a single const query that walks rows from 1 and returns the first row whose key-column cell ends the table, or row_count_ when none does. A default argument of type Table_End picks between an exactly empty key and one that Trim leaves empty. That is why I include the Conversions header. Stopping at the first such row matters: later filled rows are ignored, not gathered.

The test should cover these cases. A full numbered table gives 5. A key of " \t" counts under the default but stops the table under Blank_Key. An empty key at row 1 gives 1 even when later rows are filled. Another column is unaffected. A grid with no data rows gives 1.